The rule that snippet text cannot be blank or whitespace-only is written out twice: once as an inline lambda in the add-snippet dialog and once as a helper in the snippet list page. Each copy carries its own message. I'd like one shared check that both places use, so the rule stays the same everywhere and future forms can use it too.

Right now AddSnippetDialog passes a lambda to form().bindText for the "content" field. It trims the text and, if the result is empty, returns "请输入html代码"; otherwise it returns nullopt. CodeSnippetListPage has a file-local snippetCheck with the same logic that returns "请输入代码", and each row's field gets it through setValidator. The two copies differ only in the message. So what's needed is a validator factory that takes the message and returns a callable from QString to optional<QString>. I'll call it requiredText. Defining it once in a shared helper header, rather than promoting snippetCheck, lets each caller keep its own wording. Both bindText and setValidator probably take that same callable signature, but I still need to check that.

Each call site keeps its current message, and its comment about blank text stays next to it. snippetCheck goes away, and both files need to include wherever requiredText ends up living. A test should check three things. Empty text returns the given message. Whitespace-only text such as spaces or a newline also returns it. Text with content, including text with leading spaces, returns nullopt.